The test suite carries weight it does not need: the editor's rejected-key table repeats the same Enter-on-bad-text scenario several times, and a few tests lean on one-off helpers. I want the tests leaner and easier to read, with the same behaviour still pinned down.

In the editor test, the table of entries pairs a starting text with typed keys, the expected text, and the warnings raised. Three rows start from "", "-" and "1-2" and press only Enter, each expecting one '?' and one value warning. Other rows, like "-1" with ".+\r" and "7" with "a\r", already end with an Enter that is refused, and they check the same warning-and-question-mark path. So those three rows probably add length without adding coverage, and I drop them. I keep the snapping rows such as "1000\r" becoming "1003".

The sibling test files get the same trim. The bytes helper collapses into a std::equal. The conditional landmark check becomes a single EXPECT_TRUE. The StartingProgram fixture and the processorTime function give way to local forms, and edit and readPreset5 merge into act. Before settling on the editor rows, I still need to confirm that nothing else depended on those three exact inputs.